The transport reads an answer's body without any limit, so a broken or hostile server can make a worker allocate memory without end. Answers past a sensible size should fail like any other failed request. Callers with larger needs, such as a spreadsheet download, must be able to ask for more.

Today TransportRequest has no size limit, and each backend appends every chunk it receives to the body. In curl that happens in on_body; the WinInet path does the same in read_body. Nothing stops a response that never ends. I want the cap on the request itself, as a max_body_bytes field with a default constant. Recognition answers are small JSON, so the default can be modest, and WebRequestOptions can pass a larger one through for downloads. Going over the cap gives an empty body, the same result a failed read already gives, so callers need no new handling. The TransportResponse comment should say this.

Each backend has to enforce the cap. The check should subtract the bytes already read from the cap rather than add to the current size, so it cannot overflow. In curl, a declared Content-Length over the cap can fail at once through CURLOPT_MAXFILESIZE_LARGE, while a chunked body is stopped in on_body by returning short. Tests should cover both cases, a declared length and a chunked trickle, each exactly at the cap and one byte under it.